Several image operators convert the source ImageRGB's 32-bit colour planes into packed 8-bit RGB24 pixels, and each does it with its own hand-written loop. The loops have drifted apart: split-and-merge casts without masking, while the others mask with 0xFF. I want one shared conversion so every operator behaves the same and the code stops repeating itself.

Today OPSplitAndMerge::execute reads source.red(), green() and blue() as int32 pointers and casts each value straight to uint8 into result->sourcePixels. OPSNN, OPKuwaharaNagao and OPRecursiveHistogramSplitting do the same thing but mask with 0xFF first. The results match, because a cast to uint8_t already keeps only the low byte. The problem is the four copies, which can drift further apart. I'll put one copyLowBytes(const ImageRGB&, RGB24*) in a new image/LowBytes.h and have each operator call it with its destination buffer.

I'm using a free helper that takes a raw destination pointer rather than a member of ImageSegmented, because two callers write into Array2D<RGB24> buffers and the other two write into sourcePixels. The helper must write exactly pixelCount() pixels. Each destination is already sized to width by height. The `count` local in split-and-merge stays, since later code probably uses it. A test should check that values above 255 or negative values keep only their low byte, and that the channel order is R, G, B.